When HTML pasted from Word contains Word-style lists inside a blockquote or a regular list, the converted output closes them in the wrong order. The Word lists are closed after the enclosing quote or list has already ended, which breaks the nesting. Word lists should close first, inside their container.

Right now `HtmlWalker::leave` does the frame's own teardown first. It closes the writer's list if `AfterCloseList` is set, closes the quote if `AfterCloseQuote` is set, and requests a paragraph or line break on the outer context. Only after all that does it check whether `m_wordLists` is non-empty with `depth < m_wordListDepth` and call `closeWordLists()`. When a blockquote or list element contains Word-emulated lists, leaving that element closes the quote or list on the writer while the Word lists are still open inside it. They get closed afterwards, outside their real container, so the nesting the writer sees is inverted.

The fix is to move the Word-list check to the top of `leave`, before any writer close or break request. The condition stays the same, so frames deeper than the Word-list depth are unaffected. A test should put a Word list inside a blockquote and inside a list, and assert that the list items close before the quote or outer list does.